Antialiased grey lines, common in wireframe and HUD drawing, are slow in the usual drawing state. Each pixel is dithered to 5-6-5 channel by channel even when all three channels are equal. Grey pixels should cost one table look-up and still come out bit-identical to the present dithering.

Today ditherTo565 takes red, green and blue separately. It picks the threshold from ditherMatrix by row and column, then does three look-ups in ditherLevels and shifts the results together. For a grey level the three inputs are the same, so the 5-bit part is the same in red and blue and only green differs. I can precompute the whole 16-bit word for every threshold and every level up front: a 16×256 table of uint16_t, built at compile time from dither5 and dither6. Then greyTo565 indexes it by ditherMatrix[row & 3][column & 3] and the level.

Building the table from dither5 and dither6, and not copying ditherLevels, is fine as long as ditherLevels comes from the same functions, which I still need to confirm. A test should check that greyTo565 equals ditherTo565(v, v, v, x, y) for every level and every position in the 4×4 matrix. The grey band drawing and the blend helper that uses this go elsewhere.